After sorting a list by clicking a column header, the view should stay on the row the user was working with. Today, if no item has keyboard focus but items are selected, the list does not scroll to them, so the selection disappears from view after sorting.

In BKListCtrl::SortByColumn the list records which items were selected and which one was focused. After reordering, it puts the selected and focused states back at their new positions through newPlace. The only call to EnsureVisible sits inside the focused branch. So when the user selected rows without a focused item (focused is -1), the sort moves them but nothing scrolls them into view. The user loses track of what they picked, even though the selection is still there.

I will pull EnsureVisible out of the focused block and choose one row to reveal. That row is the focused item if there is one, otherwise the first entry in selected. If neither exists, nothing scrolls. I will do this after quietSelection is reset, since scrolling does not change the selection. Tests should cover three cases after sorting: a focused row is visible, a selection-only case makes the first selected row visible, and an empty selection leaves the scroll position alone.